When several simulated devices are waiting for an address, the scan works poorly. Each device randomly stays silent or answers, so the host often hears nothing and loses more than a second before asking again. Devices that do answer still collide, and the host gives up after a couple of collision notices per identity. The simulated devices should take part in the scan so that a crowd sorts itself out within the host's real retry pattern. They should also not answer a collision notice once the host already has a clean identity. Scans of multi-device benches should then finish reliably and quickly.

Right now ScanResponder gives each waiting device a probability p of answering. p is 1 after Begin, halves on every ScanCollision down to kMinProbability, and doubles whenever another device is assigned. That model thins the crowd by silence. It assumes the host simply repeats a broadcast that met silence 25 ms later. The host actually reads 100 ms after its broadcast and repeats the query once, 25 ms after a garbled read. It sends ScanCollision at most twice per identity found. A silent round costs it 1.2 s. With p bottoming out at one eighth, a round of silence is likely, and two halvings may not be enough to break up a collision before the notices run out.

I won't tune the probabilities. I'll make devices always answer and spread them out in time. The host takes the first clean frame that arrives, so overlapping answers only collide if they start too close together. I'll use 32 slots of 2 ms each. An identity of 14 bytes takes about 1.2 ms at 115200 baud, so one slot holds one answer. The latest slot starts at 62 ms, still inside the 100 ms read. Two devices then collide only when they draw the same slot. Right after ScanBegin a device answers with no delay, so the first round still collides as on real hardware. A device starts backing off once it sees a cue: a ScanCollision, or a ScanQuery that comes within 200 ms of the previous one, which is the host's retry after a garbled read. The back-off lasts until the next Begin. Each answer draws a fresh slot, so the same two devices don't keep landing together. OtherAssigned goes away, since nothing scales with the crowd size any more.

The devices also need to know whether a clean identity has already gone out. If the host read a clean answer since its last ScanQuery, a following ScanCollision only acts on an earlier garbled read, and answering it just adds noise. Only the first answer after a host frame counts, because that is what the host reads. So Line tracks the first answer after each host frame and marks it clean when it is an uncollided ScanIdentity. Line clears this mark on each new round, meaning a scan broadcast to address 0 that is not ScanCollision, and passes the flag into Device::OnFrame. OnFrame gets a default of false so other callers keep working. OnScanFrame forwards the flag, and the identity lambda adds the delay to `now`. A collision notice still sets the back-off even when the device stays silent.

Edge cases: a query repeated exactly at 200 ms doesn't count as a cue, because the check is strictly less than. CollisionDelay returns nullopt only when a clean answer was heard. Begin clears both the back-off state and the last query time.

Tests should check these points. The first query after Begin is answered with zero delay. A second query within the window produces a delay that is a multiple of kSlot no larger than 62 ms. A collision after a clean identity gets no answer. Begin resets the back-off. A multi-device scan assigns every device an address without any silent rounds.